The scenario runner and every host's event kinds still report problems the old way: a string that is empty on success and otherwise holds the reason. Nothing in that type says which it is, so a forgotten check or an accidental empty reason slips through silently. The checks for "expects a text", "expects an object" and "expects true" are also copied into several hosts. I want scenario checks and actions to use the platform's success-or-failure result, with one shared set of these common checks. The messages and line numbers users see must stay the same.

Today each event kind carries a check and an action that both return std::string, where empty means the event is fine. The line reader follows the same pattern inside itself: parse fills an Event through an out-parameter and returns an error string, and next tests that string to decide whether to record a failure. runEvent does the same with the action's result. This works, but the type carries no meaning. A lambda that returns std::string() on success looks almost the same as one that returns a real reason, and the hosts each restate the convention in their own small helpers.

The platform already has Result and Failure, so I want the scenario code to speak that type throughout. parse becomes a function returning platform::Result<Event>. Each early return turns into a Failure carrying exactly the text it has now, and the success path returns the Event directly, so the out-parameter goes away. next then checks the result, takes its reason() into the recorded failure, and moves the Event out. Checks and actions return platform::Result<>, and runEvent fails with done.reason() when the action does not succeed. This also means the EventKinds definition in the header has to change its check and action signatures.

One snag: the file has its own struct named Failure, holding a line number and a message. Once I bring platform::Failure into the anonymous namespace, the two names clash. The local one pairs a reason with the line it came from, so I rename it LineFailure and update failure_, failure() and Run::fail. I keep it as a separate type rather than reusing platform::Failure, because the line number is what err_ prints in front of the reason.

I also want the common checks in one place. The host files define expectString, expectObject, expectTrue and expectText, and one host writes the "expects true" check inline. I add expectText, expectObject and expectTrue in the scenario namespace, outside the anonymous one, declare them in the header, and point the hosts at them. The host files then need updating. tap and the plist writers return Failure, with a small helper that keeps the "could not write" wording; that helper probably relies on updatePlist now returning a Result, which I need to confirm. Action lambdas get an explicit -> Result<> so that return {} deduces correctly. The WhatsApp readers still return strings, so a thin adapter there turns a non-empty string into a Failure, and I leave those readers alone.

There are edge cases to keep as they are. lastKind_ and lastAt_ must still update only after every check has passed, so a rejected line never advances the clock or marks an event as last. The order of the checks stays the same, and the wrapping of a check's reason as "\"kind\": reason" must still use the reason from the failed result. A check that passes must not be read as failed just because its reason would be empty. With Result, success no longer depends on an empty string, which is the whole point.

For tests, I want the exact stderr text pinned: "line N: not valid JSON", the going-back-in-time message with both values, the unknown-event message, a wrapped check failure such as "\"tap\": expects a text", and an action failure reported against the right line. I also want to check that a bad line after a good one does not move lastAt_, that nothing may follow an event marked last, and that the shared checks accept or reject strings, objects and true just as the copies they replace did.